When the receive queue has been idle and a message arrives, nothing goes out until a full interval has passed, even if the last tick was long ago. This adds avoidable latency after quiet spells. Work that arrives after a pause should be handled at the point where the next tick would have fallen if the timer had kept running. Two dispatches should still never be closer than one interval.

Today updateTimer starts m_timer whenever there is work (m_keepAlive or a non-empty m_entries) and the timer is idle, and stops it when there is none. Calling start() with no argument always waits the whole interval. So the first message after a quiet spell sits for a full intervalMs, even when the previous tick is already long past. The fix is to treat the timer as if it had never stopped. I record when each tick fires in a QElapsedTimer, m_sinceTick. On restart I start with the remainder of the interval, m_interval minus the elapsed time, bounded to the range 0 to m_interval. If there has never been a tick, I count a full interval as elapsed. That keeps the gap between dispatches at one interval or more. timerTick then restores m_interval, because start(ms) changes the interval.

I keep the configured value in its own member, because m_timer.interval() stops being reliable once I shorten it. The header needs the new QElapsedTimer include and the two members. Tests should cover three things. After a long idle, a new entry should dispatch almost at once. An entry arriving soon after a tick should wait only for the rest of the interval. The tick after a shortened one should use the normal interval again.